A scroll bar draws outside its own area. Its dark right and bottom frame edges land one pixel to the right of and below its width × height rectangle. To clean those up when the bar is hidden, the bar erases a margin beyond its own area. Any control or drawing placed flush against the bar's right or bottom edge gets painted over, and then wiped out on hide. The bar should paint and erase only its own rectangle, with its frame on its own outermost pixels. Neighbours must keep their pixels, and hiding must still leave nothing of the bar.

Today `ScrollBar::Paint` fills the background and then draws the frame. The light edges run along the top and left. The dark edges run from `x + w` and `y + h`, which the header comment describes as lying one pixel right of and below the w × h area. Because of that, the bar overrides `EraseArea` and calls `EraseControlArea(*this, 2)`, so hiding erases a two-pixel margin around it. The overreach comes from both sides: painting touches a column and row that belong to whatever sits next to the bar, and erasing reaches further still.

I'd rather move the frame inward than keep patching the erase. I'll pull the dark edges to `x + w - 1` and `y + h - 1`, and end the light edges at the same limits. Then the frame is the bar's own last column and row. Once nothing is drawn outside w × h, the `EraseArea` override and its header declaration can go, and the ordinary erase of the control area should suffice. That still needs a check that the base erase covers exactly w × h. I'll size the background fill as `w + 1` by `h + 1`. That matches how the new test's `FillRectangle` calls line up with the pixel counts it expects, where a width of 143 fills 142 columns. The fill then covers exactly the bar's pixels and nothing beyond. `PaintArrows` and `PaintSegments` receive the same x, y, w, h, and they probably deserve a look to confirm they stay inside too.

The existing hiding test already checks that a wider grey region is clean, and it still holds. I'll reword its comment to say the bar covers 142 × 21 pixels, frame included. A new test should pre-fill the bar's area with green and place blue neighbours flush at its right and bottom. After `SetPosition`, it should assert that no green remains, that the dark right and bottom edges are black within the bar, and that the neighbour column and row keep their blue. After `Hide`, the bar's own 142 × 21 area should be grey and both neighbours should still be blue.